The ZIP writer sources and their tests do not match the project's clang-format style. There are one-line methods holding two statements, trailing comments that drift out of alignment, long calls and signatures that run past the column limit, and a test that includes its own header in the wrong place. Every time someone runs the formatter, the output is full of unrelated churn, which makes real changes harder to review. The files should be brought exactly to the formatter's output. Nothing may change in behaviour, in the constants, or in the bytes the archive writer produces.

In the header-layout file, Writer has U16 and U32 methods that each put two statements on one line: the PutU16 or PutU32 call and the advance of p_. The four signature constants carry trailing comments one column further right than the formatter would place them. The size constants kLocalCrcOffset, kLocalPatchSize, kDescriptorSize and kCentralHeaderSize break right after the equals sign and list one addend per line, each with a comment naming the field. The formatter wants those continuation lines aligned under the first operand instead. The code is correct. It just does not survive a formatter run unchanged, and the same holds for the other ZIP sources and tests.

The fix is to accept the formatter's output everywhere and make no other edit. I did consider guarding the field tables with clang-format off and on markers to keep the old hanging layout. The per-field comments are the point of those sums, though, and they stay readable when aligned after the equals sign. Exceptions would also have to be kept up by hand, and would probably be copied into new code. So I let the tool decide. The spots where it keeps a break after the equals sign are kLocalHeaderSize and kDescriptorSignedSize, and in kDescriptorSignedSize only the comment alignment moves.

The things to watch are semantic, not visual. Each reflowed sum must keep the same addends in the same order. The static_asserts that follow them (14, 12, 30, 46, and the pair of 12 and 16) still sit directly below and will fail the build if a term is dropped. In the test's expected-byte table, the formatter packs the ten name and data characters onto one line and widens the comment column. I need to check that every comment still sits beside the bytes it describes, and that no byte has been merged or lost. The "central header at 40" marker has to stay accurate.

Other files follow the same pattern. The lambda in RemoveInternalHeaders is rewrapped, and so are the defaulted copy assignment and the Allocate call in EncodeFileName. In the headers, SetSystemCompatibility is split across lines and the member-comment columns are realigned, in the compressor's members, in the central-directory info struct and in the file header's members. The test helpers get the same treatment: Le16 is rewrapped, and the message table in LogText gets aligned columns. The archive test now includes zip/zip_archive.h first, as its main header, with a blank line after it. I should confirm that this reordering does not expose a header that relied on something included before it. If it does, that header needs its own include, not a return to the old order.

To verify, I run the formatter a second time over the touched files and expect no further output. The formatting should be stable and not flip-flop between two layouts. Then I do a full build, so the static_asserts are checked at compile time.

No new test is needed, because nothing observable changes. The existing byte-exact archive tests, such as the three-byte stored file and the large stored entry written with several buffer sizes, should pass unchanged. They are what pin down that the written bytes are the same. A formatter dry run over the ZIP sources reporting no differences would be the useful check to keep the files in this state from now on.